The tool can compile, export and check text resource files, but it cannot tell a translator how a translation differs from the base language file. It also cannot produce a pseudo-localised copy for testing whether the UI copes with accents, longer strings and clipped text. Both are wanted. The check command should compare a translation, either text or a compiled BIN, against a base file. A separate command should write an accented, lengthened and bracketed copy of a text file.

Today the command table kCommands pairs each verb with a usage string, an argument count, a help line, a handler and an option list. check takes one TEXT.txt and accepts --wide, --utf8, --werror, --json, --verbose and --code-page N. To compare a translation with its base, I am giving check an optional --against BASE rather than adding a separate compare verb. The comparison reuses the same diagnostics pipeline and the same FILE:LINE:COL, --json and --werror behaviour, so a new verb would only duplicate that. The help text needs a second line for it. I am putting that line inside the same string literal and indenting it by hand, which probably matches how the help printer lays out entries. That should be confirmed.

Pseudo-localisation is a transformation that writes output, not a check, so it gets its own entry. pseudo takes IN.txt and OUT.txt (two arguments) and is handled by a RunPseudo. RunPseudo still has to be written and declared next to RunCheck and RunExport. Its option list is only the encoding choices --wide, --utf8 and --code-page N, because force, logging and werror have no meaning for it. RunCheck must parse --against and accept either a text file or a BIN as the translation. Tests should cover several things. pseudo output should have accents, length about 30% longer and brackets. Placeholders should probably be left intact. With --against, check should report keys missing from or added to the translation, and it should give the same result for a BIN and for its text source.